The core directory mixes unrelated modules: low-level utilities (Cpu), pixel routines (PixelOps) and the engine loop, window and startup code. Meanwhile ObjectTree sits under graphics. Each module should live in the directory matching its layer, so dependencies read clearly and files are easier to find.

This display source includes Cpu.h, MainLoop.h, PixelOps.h, Startup.h and Window.h from core, and ObjectTree.h from graphics. These headers are being regrouped by layer. Cpu moves to base, next to Hash, Sjis and Random. PixelOps moves to graphics with Blend and Layer. MainLoop, Startup and Window move to engine along with Input and Joystick. ObjectTree moves to core. Once the files are moved, every include of the old paths fails to compile. So this file, like the other display, graphics, script, test and settings sources that use those headers, needs its include paths updated.

I am only changing paths, not behaviour. Engine.h, Display.h, DisplayLocal.h, Blend.h, Layer.h and PlatformVideo.h keep their current locations. DisplayMode and everything below the includes stay the same. I won't reorder the includes for now, so the edit stays minimal.

One of the test sources ends up including graphics/Lanczos.h twice. The include guards make that harmless, but it is probably worth tidying up.

No new test is needed. The proof is a clean full build plus the existing display and loop tests passing unchanged. I still need to grep for any stragglers that use the old core/ and graphics/ObjectTree paths.